The SOAP response parser accepts characters that XML 1.0 forbids. A character reference such as "&#0;" or "&#x00;" in a value is decoded into a NUL, which quietly ends the value at that point, so "DV-1&#0;42" comes back as something other than what was sent. References to other control characters, surrogates, U+FFFE or U+FFFF, code points beyond Unicode, and raw control bytes also get through, in text and in attribute values. Such responses should be refused with a clear "caractère interdit" error. CDATA, comments and escaped ampersands must still behave as they do now.

Today parseUntrustedXml checks that the bytes decode in the declared encoding, re-encodes them as UTF-8, and hands them to pugixml's load_buffer with parse_default, parse_ws_pcdata and parse_doctype. pugixml expands character references itself, and it does not reject those that name characters XML 1.0 forbids. Since its node values are NUL-terminated strings, "&#0;" expands to a terminator and the rest of the value disappears. Other forbidden code points simply pass into the text.

I can't catch this by walking the tree after parsing, because the truncation has already happened by then and the tree no longer shows it. So the check has to run on the UTF-8 text before load_buffer, and it has to read the document the way pugixml will. A reference inside CDATA is literal text, one inside a comment is skipped, and "&amp;#0;" is an escaped ampersand followed by ordinary characters, not a reference. To keep that agreement, I lift the parse options into a single parseOptions constant. I pass the same value both to the new scan and to load_buffer, so the two can't drift apart. The scan returns a non-empty message when it finds a problem, and that message is returned at once, like the other refusals in this function.

The edge cases are mostly in how numbers are read. The scan must handle decimal and hexadecimal forms, including zero-padded ones like "&#x00;". It must refuse "&#x110000;". It must also refuse "&#4294967306;": read into a 32-bit value, that number wraps around to 10, which is a line feed and would be allowed, so the digits need an overflow guard. Surrogates such as "&#xD800;", and "&#xFFFE;", are refused as references. Raw control bytes like 0x1B are refused too, not only referenced ones. Attribute values need the same treatment as text, since multiRef resolution reads id attributes. A raw NUL byte is a different case: the test expects "XML illisible", so it probably still falls through to pugixml's own parse error rather than the new message. I should confirm what the scan does with that byte.

The tests pin both sides. In responseRefusesHostileOrBrokenBodies I add rows for NUL in decimal and in hex, a control reference, a surrogate, U+FFFE, a value beyond Unicode, the overflowing number, NUL in an attribute, and a raw escape byte. Each expects "caractère interdit". A raw NUL row expects "XML illisible".

In textResultIsTheValueAsSent I add rows showing that CDATA containing "&#0;" yields that literal text, that a comment holding "&#1;" is dropped to give "ab", and that "&amp;#0;" yields "&#0;". The existing character_references row, with tab and carriage return references, must keep passing, because those characters are allowed.